Quotation marks around Latin text, such as „Lieblingslieder“ or “Moonlight”, are sometimes drawn from the CJK font. Those quotes are a full em wide and leave a visible gap inside them. Latin text and its punctuation should come from the desktop's own font in every UI language, and only Chinese and Japanese characters should fall back to Noto CJK.

Today systemFont builds its family list from QGuiApplication::font().family() followed by cjkFamily. A list of families is matched by real names only. So when the desktop reports an alias such as "Sans Serif", that entry is passed over, and every glyph comes from Noto Sans CJK, quotes included. The fix is to resolve the desktop font through QFontInfo to the real family it maps to. If that family is empty, or it is itself a CJK font (its writing systems include SimplifiedChinese or Japanese), I fall back to a fixed Latin family, DejaVu Sans. Views ask for fonts inside bindings, so I cache the resolved name and look it up again only when the application font's family changes. The header comment needs updating to say text is drawn in the desktop's font.

A test should take the font a QML Text gets from Theme.body. It should check that quoted German, English, French and Croatian strings are drawn only in the Latin family, and that their width matches that family's own metrics. Pure Chinese text must still come only from Noto. Mixed text must use exactly the Latin family and the CJK family.